Packets whose data runs past 256 bytes are valid, because a packet's data may extend beyond its declared array. Today they trip a bounds-checking sanitizer such as clang's -fsanitize=bounds as an overrun, both in the packet-list test and where packets are read. Long packets should pass cleanly under those sanitizers, and AddressSanitizer should still catch real overruns past the list's buffer.

In the packet-list layout test, the bytes are copied into a vector with packet->data and packet->data + packet->length. The header comment says the data may run past 256 bytes, but the array is declared at a fixed size. A bound check that knows only that declared size, as -fsanitize=bounds does, takes arithmetic like this for an overrun once the length passes 256. I decay the array to a const Byte* first and do the arithmetic on that pointer. Then no indexing happens against the array type, and AddressSanitizer checks the list's real buffer instead.

The same pattern shows up elsewhere. The layer test's receive callback copies packets the same way, and MIDIPacketNext takes &pkt->data[pkt->length], so both need the same fix. I add a header comment so future readers use the pointer form. The existing test should keep checking offsets and contents. It would be worth confirming that it builds packets longer than 256 bytes, so the sanitizer path actually gets exercised.